When another program holds a lock on the SQLite or PostgreSQL database, a client's write blocks the server's main loop for the engine's full wait before it fails. On SQLite that wait is a fixed five seconds, and PostgreSQL has no wait set. Ordinary client calls should fail quickly with the engine's "locked" or "lock timeout" reason. Long operations, which hold the clients anyway, may still wait longer. The chosen wait should carry over to a reconnect.

Today Connect builds the connect options from alias.Options. For SQLite it adds QSQLITE_BUSY_TIMEOUT=5000 unless the options already mention BUSY_TIMEOUT. That fixes the wait at connect time: it cannot change while connected, and PostgreSQL gets no lock wait at all. I want a wait the caller can set at any time. I'll store it in fLockWaitMs so a reconnect reapplies it, and apply it after open() with a plain statement: "PRAGMA busy_timeout = N" for SQLite, "SET lock_timeout = N" for PostgreSQL. A connect option couldn't be changed without reopening, so a statement is the better fit. When not connected, SetLockWait only records the value, and Connect applies it right after open(). The RunPlain failure is ignored, since a failed setting shouldn't stop the connection.

TGenServer needs a virtual SetLockWait that does nothing by default, and TParameterDatabase has to keep the value and pass it to each new server before Connect. The setup server switches between the long wait and the short call wait as the operation guard's busy state changes. A test should hold an exclusive lock, set a short wait, and check that the write fails well under five seconds with "locked" or "lock timeout" in the error. It should then check that the same write succeeds after rollback.